Skins and panels both draw their artwork once and then reuse it from Qt's pixmap cache, because they repaint on every touch. Each place carries its own copy of the same steps: look up a key, draw into a transparent pixmap at the device pixel ratio, store it, and enlarge the cache limit on first use. Two copies of that logic can drift apart, and any further widget that wants the same caching would make a third. Painting should stay the same while the caching lives in one place.

Right now paintSkin and Panel::paintEvent each build a key string and then run the same block. A function-local static lambda raises QPixmapCache's limit to at least 64 * 1024. The code tries QPixmapCache::find, and on a miss it makes a QPixmap of the logical size scaled by the ratio, sets the device pixel ratio, fills it transparent, paints it, ends the painter and inserts it under the key. Only the drawing in the middle differs. In paintSkin that is paintSkinDirect on a rect at the origin. In the panel it is an antialiased rounded rect with a darker pen.

I will move the shared steps into cachedPicture(key, size, ratio, paint) in the skins file and declare it in the header with a short comment, so the panel code can call it too. The varying part is a std::function<void(QPainter&)>, so callers can pass a capturing lambda and keep their drawing inline. A template would save the type erasure, but it would have to live in the header. The std::function is built on every call, even on a cache hit, but std::function is fine. The static that raises the limit now sits in one function, so the limit is still raised on first use only. Each call site used to have its own static, and either one could do it first.

The keys stay with the callers, so cache hits work as before. The one-time lambda also still leaves a larger existing limit alone. A test should draw the same key twice and check that the paint callback runs only once. It should also check that the pixmap has the device pixel ratio it was given and pixel dimensions of the logical size times the ratio, and that areas the callback does not draw stay transparent.